The offcut manager's count field takes any number of pieces of one or more, even absurdly large ones, and writes them to the rack. It should refuse a count above what a job can hold, with the usual "invalid number" message, so the rack stays usable.

Right now NombreLu reads the field with LireEntier and asks editeur.ChoisirNombre for a verdict. It then adds only one check of its own, that the count is at least 1. Nothing caps the count at the top, so a huge figure passes and gets stored as an offcut. The rack can then hold more pieces than a job accepts. I'll widen that same condition so a count above NombreMaxPlaques is refused too. This reuses the NombreNonValide text and the RefuserValeur path, rather than adding a second message or a separate check. Tying the bound to the existing job limit keeps the two from drifting apart. The limit itself should stay accepted, since the check is strictly greater than.

The test table for refused values should gain a case just over the limit. I believe that limit is 100000, so "100001" should be refused with the number message and leave the field back at "1", the same as "0" and "-2" do. I should also look at whether ChoisirNombre already enforces something similar for sheets.